The display-mode interface publicly exposes a low-level cleanup step that only the mode code itself should use. Any outside caller could discard the window holding the mode without going through the proper leave path. That step should become private, so the interface offers only entering and leaving a mode.

DropModeHolder destroys g_layer.modeHolder unless g_layer.displayLost is set, and always clears the pointer. It is defined after EnterDisplayMode as an ordinary function and declared in the header next to EnterDisplayMode and LeaveDisplayMode. That lets other code throw away the holder window without the rest of the leave logic. It probably exists to serve LeaveDisplayMode and the display-gone path that follows it. I want it hidden rather than merely documented as internal.

I will move its definition into the anonymous namespace beside ModeInForce, above its first user, and drop the declaration from the header. Its body stays the same, so the displayLost guard still skips destroying a window whose display has vanished. I still need to search the project for callers outside this file. Anything that calls it has to go through LeaveDisplayMode instead, and a clean build will confirm there are none. A test should check that leaving a mode, with and without a lost display, still behaves as before.